The comment on the ISA-L level-1 deflate workaround misstates the cause. It says the matcher reads a register that was never set. In fact it hashes the third byte from the register that holds the stream's address, so where a thread's stack lies can change a package's bytes. The comment should say that. A test should also show that package bytes stay the same no matter where the writing thread's stack is.

In deflateChunk, a chunk of at most half the uint32_t range that holds no NUL gets a one-NUL history, and the isal_zstream is zeroed first. The history keeps ISA-L's level-1 matcher off its no-history path. The comment says that path hashes the third byte from a register it never set. The real fault is different: the hash comes from the register holding the stream's address. The stream sits on the stack, so output depends on the thread's stack address, not on garbage. The workaround itself stays as it is. The zeroing stays too, because it answers a separate problem of unset state. I only reword the explanation so no one later drops the history on a wrong theory.

The test has to move that address on purpose. I map one region and start threads with pthread_attr_setstack, stepping the stack by 64 KB each time, over 1500 tries. Each thread writes the same box with writePart. Every package must match the first byte for byte, and the last one must still read back. The box is small, so its model is probably made on the writing thread itself. A failed thread start or a failed write ends the loop, and the test then fails on job.ok.